Logging must never fail its callers. Today the trace and error writers can still throw, for example when memory runs out while a record is built. Replacing both log paths takes two separate calls, so a failure can leave them half-updated. A short write on a full disk can leave a torn record in the log. Rotation can also act on a log that another process has already rotated.

The comment on `WriteRecord` promises that it never fails the caller, but that only holds when the file cannot be opened. Building the record grows a string, and `WriteError` formats context with `snprintf` and then builds more strings, so a `bad_alloc` can still escape from `WriteTrace`, `WriteError` and `WriteErrorWithContext`. I'll declare all four writers `noexcept` and have them drop the record when building it fails. Strings the caller builds for the call happen before entry, so they stay the caller's to guard, and I'll say so in the header. Setting the two paths takes two calls that each copy, and the second copy can throw after the first has landed. Copying inside one setter doesn't help, because copies allocate. Swapping with the caller's strings cannot throw and hands the old paths back, so the takeover is all or nothing.

The write itself becomes one system append. If fewer bytes get out, I take back only the bytes that are still the tail of the file. Rotation renames only while the path still names our file, and only when the reported size is strictly greater than the threshold. The rotation name gets its own buffer under the lock, so the lock struct changes too. Tests should cover these points:
- the writers are `noexcept`, checked with `static_assert`;
- the swap hands the old paths back;
- a short write leaves whole records only;
- rotation triggers only past the threshold.